The generic test helpers name their template parameter and argument `Part`/`part`, even though they are used on whole records such as plant structs, not only on parts. The misleading name confuses readers. Rename it to something neutral across the test helpers so they read correctly for any record type.

`ExpectFiniteWords` takes any struct, walks every 8-byte word from `from` to the end of it, reinterprets each word as a double, and expects it to be finite. Nothing in it depends on the type being a "part". The same holds for `TFieldExpectation` and `ExpectFields` in the companion test file: a name, a pointer to a double member and an expected value, compared with `ExpectClose`. Those helpers already apply to plant-level types (the file pulls in `DesignPlant` and `SmallPlant`), so calling the type `Part` misleads. I will rename the template parameter to `Rec` and the argument to `rec` everywhere, including the comment that names the argument.

This is a pure rename, so behaviour stays the same: the loop bound `offset + sizeof(double) <= sizeof(Rec)`, the `memcpy`, and the failure message are untouched. I keep the short style rather than spelling out "Record" because it matches the terse names nearby. No new test is needed. The existing tests should still compile and pass, and I still need to check other helpers for leftover `Part` names.